Two worksheet mouse tests are weaker than they should be. The refused-move test gives up with a skip whenever the design is not restored and the undo list holds no step for it, so a real regression in restoring the sheet goes unreported. The middle-button pan test fails now and then on a busy machine. Both should check their outcome every time and pass reliably.

ARefusedMoveFliesBack takes a copy of the design, lets a refused move fly back, and then compares. Before that comparison it checks whether the design differs and undo_index equals the size of undolist, and if so it skips with "the undo step does not restore snapshots yet". Restoring snapshots is now expected to work, so that escape only hides failures. I remove it and let EXPECT_EQ(Design(), before) decide the result. The matching guard in the WorksheetInput test ARefusedMoveComesBack goes too, since it has the same problem.

MiddleButtonPans uses the Drag helper with the middle button and checks the view start right after. On a loaded machine the last motion event can arrive late, so the check sometimes runs before the pan happens. I break the drag into its steps. I move to (250,250), press the middle button, settle, and move to (150,200). Then I poll up to 200 times, sleeping 5 ms and settling each time, until GetViewStart() reads (20,10). Only after that assertion do I release the button and settle. This way the test still checks the pan while the button is held, and after the release it checks that PanAnchor is back to (-1,-1) and no drag is under way. I prefer bounded polling to a single fixed sleep: the test stays fast when the machine is idle and still tolerates delay when it is busy.